Charts are now supposed to come from a separately loaded module, vorn-charts.so, that loads the first time a chart is drawn, and the app should keep working when that module is absent. The analytics tests still assume that every chart widget is a QChartView. They also never check what happens when the module is missing. The tests should cover both the themed chart case and the missing-module case, where a readable note names the module.

Right now chartsTakeTheDarkThemeOnADarkWindow uses static_cast to turn the widget from analytics::onTimeChart into a QChartView, then reads its theme. Once charts come from a runtime module, onTimeChart may hand back some other widget if the module fails to load. A static_cast on that widget is undefined behaviour, not a clean test failure. I will switch both light and dark views to qobject_cast and QVERIFY that neither is null before comparing themes. That way a module that fails to load shows up as a clear failure instead of a crash. I will also add a comment saying the chart is drawn by the charts module loaded on first use.

The new case, aMissingChartsModuleLeavesANote, points VORN_MODULE_DIR at an empty QTemporaryDir, builds a chart, and puts the old value back. It then expects a QLabel whose text contains "vorn-charts.so". Whether VORN_MODULE_DIR is really the directory the loader reads still needs checking. The test also relies on the note being built at the moment onTimeChart is called, and on the result of the load not being cached. If a previous successful load is cached, this test could run after the theme test and get a real chart back. I need to confirm the loader tries again each time, or that the empty directory still leads to the note. The test also needs QLabel and QTemporaryDir included.